The "tipo de lançamento" field (code, description, search button) is wired by hand in each screen that uses it: the account screen and the account report screen each repeat the search button, the search-result callback, the exit-of-field check and the focus jump. The copies have drifted. The report screen needs an extra check before printing because clicking the button can skip the exit check. I want one shared behaviour for this field on every screen. The account screen should also stop borrowing layout helpers from the cadastro screen, since it is not one.

Right now `TelaConta` calls `caixa::ligarTipoLancamento(Edcod, Eddesc, Edval)`, which only installs an exit-of-field hook that looks the code up in `tbcadlanc` through `caixa::tipoLancamento`. The screen then wires the rest itself. It connects `Btn_ConsLanc` to `pesquisa::AbrirPesquisa` with the dialog name "TTarvelisco0061_1" and `m_tipo.chaveTipo`, and it calls `ligarPesquisa` with a lambda that copies Codigo and Descricao into `Edcod` and `Eddesc`, focusing `Edval`. `TelaRelatorioContas` repeats almost the same block with `registrarRota` and its own key. Its `conferir` has to call `tipoLancamento` again, because a code can arrive without the field's exit having run. So there are four copies of the dialog name and two copies of the copy-the-columns lambda.

The screens already have a general mechanism for code fields tied to a search: `TelaBarra::ligarCodigo` with an `operacao::RegraCodigo`. It takes the table, the key column, the search dialog, the route key and the rejection message. I'd rather describe the tipo de lançamento as one such rule and let that mechanism handle lookup, rejection, the button and the search route. Keeping a separate hand-rolled lookup would mean improving the helper but keeping a second path. So `caixa::ligarTipoLancamento` will take the `TelaBarra`, the two line edits, the button, the route key and the widget to focus next, and do everything. `TelaConta` then becomes a single call passing `*this`, `Btn_ConsLanc`, `m_tipo.chaveTipo` and `Edval`. I still need to confirm that `TelaConta` really is a `TelaBarra`. Its separate `registrarRota` for `m_tipo.pesquisa` and the client-code wiring have nothing to do with this and stay as they are.

Inside the helper, the rule uses "tbcadlanc", key "Codigo", the dialog name kept in one place, and `mensagemTipoInexistente()`. `digitos` is set to 0, since these codes are probably not padded. `limparNaRecusa` lists the description so a rejected code doesn't leave a stale description. On exit, after the rule has run, the helper adds a step that moves focus to `focoDepois` only when the code field is not empty. A rejected code is cleared, so focus stays put and the old "focus next on success" behaviour is kept. `conferirTipoLancamento` loses its `focoDepois` parameter and goes through `operacao::buscarCodigo` with the same rule, so its callers need a look. The old `tipoLancamento` lookup goes away, which also drops its explicit non-digit guard. I need to check that `buscarCodigo` treats letters sensibly and that nothing else still calls `tipoLancamento`.

The report screen gets the same one-line call. The extra existence check in its `conferir` is dropped on the assumption that the shared code path covers the direct button click. That assumption is the main thing to verify.

Separately, `TelaConta` uses `TelaCadastro::largura`, `grade` and `linha` only as layout utilities. I'll move those into a small `leiaute` namespace and switch the account screen to it, so it no longer includes `telacadastro.h`. The grid and widths themselves stay the same.

Tests should pin down these behaviours. Typing an unknown code shows the "Código do lançamento inexistente." message and clears both code and description. A valid code fills the description and moves focus to `Edval` (or `Eddata1` on the report). An empty code passes silently. Choosing a row in the search fills both fields. On the report, a code entered and then the print button clicked directly is still rejected when invalid.